The module view's status lines are cut short with an ellipsis when they are wider than the window. A long Verify verdict, such as a failure that names the differing byte, the expected and read values, and a likely wiring cause, loses its most useful part. Today that part can only be read in the tooltip. Long status lines should wrap inside the window instead, and the window should grow tall enough to show them in full. It should not shrink back as lines get shorter again, so it doesn't jump about. The tooltip should still carry every line whole.

Right now paintEvent draws each status line at a running baseline with elidedText and ElideRight, clipped to the window width minus two margins. KeepStatusLines only stores the lines and sets the tooltip; its comment says lines too long are cut short and the tooltip has them whole. SizeAt reserves room for a fixed count of lines: 2 plus 2 per controller, plus 1 when there is a wiring fault. The width is taken from kWidestStatusLine or the module image, whichever is wider. So a Verify verdict longer than that width is simply truncated on screen.

I want each line to wrap at the text width, and the height to cover the rows that wrapping takes. I'll pull the text width into a TextWidth helper, since painting and measuring both need it. I'll add RowsOf, which asks fontMetrics().boundingRect for the height of the line inside a rect of that width with Qt::TextWordWrap. The rect needs a very tall height limit so it never clips, so I'll add a large constant for that. RowsOf then divides the height by lineSpacing, rounding up, with at least one row so an empty line still takes its place. Painting then draws each line into a rect of exactly that many rows with AlignTop and TextWordWrap, moving down by that height. The layout that sizes the window and the one that paints into it stay the same.

For the size, I'll keep a textRows_ member holding the most rows seen so far. SizeAt uses the larger of the old fixed count and textRows_. KeepStatusLines sums RowsOf over the new lines. When the sum exceeds textRows_, it raises textRows_ and calls setFixedSize with the current width and the new SizeAt height. The other choice is to recompute the height from the current lines every time. That would make the window shrink and grow as counts and verdicts come and go, which the existing comment already tries to avoid for violations. So I keep a running maximum. Only the height changes; the width stays as placed, because widening could push the view into the dialog it sits beside.

One edge case is that RowsOf depends on width(). It can only be trusted once the window has its size, and the fixed line count still covers the start. Another is a single word wider than the text width. Word wrap can't break it, so boundingRect may come back wider than the rect, but the height is still one row, which is acceptable. textRows_ starts at 0, so the fixed count decides the size until wrapping exceeds it. The header needs the two declarations and the member, and the comment in KeepStatusLines has to be rewritten.

The test should set a Verify verdict much longer than kWidestStatusLine, process events, and check that the view's height grew. It should also check that the last tooltip line is the whole verdict, so the tooltip keeps carrying full text.